The session's central object is called Simulator, but the whole program is the simulator, so the name says little about what this object is. It is being renamed to Run across the code. The main window's layout code still names the old type and needs to follow the rename so that everything builds under one consistent name.

The session type is being renamed from Simulator to Run, along with its header, which becomes session/run.hpp. Configuration, ParametersDialog, AisTraffic, the session holder and the tests all take or hold it by the new name. In MainWindow, three places still bind app.sim by its type. The first is a local reference in buildConditions, the second is in buildCompass, and the third is a const reference inside the menu's enable-state lambda in buildMenu. Once the old name is gone, these no longer compile. I keep the local variable name sim, and the member name app.sim stays as it is, so the bodies that read sim.route, sim.win and so on stay untouched.

I could use auto& instead, but spelling out Run keeps each reference's type visible at its binding, as it was before, and matches how the other files read. The const qualifier on the menu lambda's reference has to stay. The window's includes probably still need a look in case any of them names the old header directly. No new test is needed: the existing UI and session tests build against Run, and compiling them is the real check.